When the bot crashes quickly after startup, its last output lines show up in screen's log late or not at all. The crash report then misses them. A fast failure's final lines should be in the log as soon as the window has them, so the crash event can include them.

Right now startBot asks screen to flush its log every second with `logfile flush 1`, unless there was a log problem. Screen buffers its log for 10 s by default. Screen 4.09 has been seen to keep that first 10 s interval even when given 1, so a bot that dies right away can leave its last lines unwritten. Setting flush to 0 makes screen write each chunk as the window receives it. That fixes the cause directly and avoids adding longer waits before reading the log.

Because the log no longer lags by about a second, the watcher's pause after probing the exit can shrink from 1100ms to 300ms. It only needs to cover screen writing the probe's answer just after it reaches the window. The existing logProblem guard stays as it is. The StartBotFailures screen-error test expectations need to record `-X logfile flush 0` in the command sequence, so the test pins the exact value sent.